Every frame the game clears the whole window to the level's clear colour before the level draws. When the level's viewports already cover the window and clear it themselves, that first clear is wasted fill work. On the fast draw route, skip it and leave the reference route as it is.

Right now, at the end of Game::Update, the scene graph updates and then the window is cleared through SceneGraph()->ClearWindow whenever the level reports ClearBackBuffer(). After that the level renders and the HUD follows. The clear does not consider whether the viewports clear the same pixels again. I want to move the drawing tail into its own Draw(dt) method and decide there whether the window clear is needed. The level already answers ViewportsCoverWindow(width, height), and the renderer settings hold the window size, so a small private helper, WindowCoveredBy, can ask that question. I gate the skip on Renderer::IsFastDrawRoute(), so the reference route keeps its full clear and the output of the two routes can still be compared.

There are edge cases. A null level means no clear and no render, same as today. If the viewports cover the window only partly, the window is still cleared. A test should set the fast route with a level whose viewports cover the window and check that no window clear is issued. It should also check that the reference route, or partial coverage, still clears.